The key-lock stretch benchmark no longer matches how the stretcher is called. The stretcher's interface has changed: it now takes a description of the sources to read instead of a per-frame reader callback, and it produces runs of frames up to the next grain start instead of one frame per call. The benchmark should measure the per-period cost of key-lock stretching through that new interface, the way the deck renders it, so the numbers stay meaningful.

The benchmark currently fills a sine track and then drives StretchBlock once per output frame. It passes a lambda that reads linearly between two samples, with a partCount of 1, and advances the position by 1.08 after each frame. The stretcher now takes a ReadSources struct and a frame count, and the caller may ask for at most StretchRunLength frames per call. So the old call shape no longer fits. The lambda also no longer reflects the real read path, because the sources are read with Catmull-Rom inside the stretcher. I build a ReadSources that points at the track's interleaved samples with the track's frame count. I leave the source count at its default of one, mix only, which matches the old single part.

The per-period loop becomes run-based. Each step takes the smaller of StretchRunLength(stretch) and the frames left in the 480-frame period. It writes that many frames starting at out[i], then advances the position by 1.08 times the count. Because out is a two-float-per-frame array, out[i] is the right start for an interleaved run. I keep the wrap back to zero when the position passes frames minus one second. It is now checked once per run instead of once per frame, but a run spans at most one hop, so it still fires near the end of the track. The min call needs <algorithm>. The test helper Play makes the same move, splitting runs at 480-frame boundaries, so the benchmark and the tests exercise the same calling pattern.